The site index can be listed in only two orders today: the order the articles come in, or alphabetized. Users want a third, newest first. They also want a way to switch the feed and sitemap off, and an option that keeps stale pages instead of removing them. Alphabetize and newest first have to exclude each other. Turning either one off goes back to the listing order. A new project should produce a feed and sitemap. An existing project file that has no such setting must keep producing exactly the output it did before.

At the moment ProjectSettings carries an int alphabetize, and ToggleAlphabetize just flips it between 0 and 1. The existing test checks only that flip. I am adding a bool newestFirst and a ToggleNewestFirst. Each toggle clears the other flag when it turns its own flag on. Turning a flag off leaves the other alone, so the result is the listing order. A default-constructed ProjectSettings keeps the alphabetize-only behaviour, with newestFirst false. I am also adding feedAndSitemap and keepStalePages as plain booleans.

The defaults need care. A value-initialised ProjectSettings{} must have feedAndSitemap false, because that is what a project file without the option should load into, so old projects don't suddenly grow a feed. NewProjectSettings turns it on explicitly. This way the struct default stands for "absent from the file" and the factory stands for "fresh project". I prefer that over defaulting the struct to true and patching the value on load. keepStalePages and newestFirst stay false in both cases.

The test for mutual exclusion should be table-driven over sequences of toggles. A single a→1 then a→0 check would miss the interactions. The sequences should cover each toggle alone, each toggle twice, switching from one to the other in both directions, and turning the active one off after a switch, e.g. "an", "na", "ana", "nan", "ann", "naa". For each sequence I check both the alphabetize and newestFirst fields. The defaults test should assert the new fields on a new project and on a bare ProjectSettings{}.

Beyond this file, several other places need the same rules. The session layer needs change parts for the new options and has to notify about the other order when one cancels it. The project file format, the menu items and the main window's checked states all need updating.